Building a table context with many rows, on the order of 100,000, is slow and uses hundreds of megabytes. Each row keeps every cell as its own separately allocated buffer, and each property tag is matched to its column by a linear scan. Large tables also lay out their heap so that appending one row moves the row index items ahead of the values, which shifts every value's HID and changes earlier row matrix blocks. I want large tables to be built with modest memory. Appending a row should leave earlier values and matrix blocks untouched. Small tables should keep Outlook's layout.

Today `TableContextBuilder::Impl` stores a row as an id plus `Cells`, a vector with one `std::optional<std::vector<std::byte>>` per column. Even an empty row pays for a slot per column, and each set cell pays for its own heap allocation. `ColumnOf` walks `columns` on every tag, and `SetCells` calls it for every value. `EncodeRow` rebuilds the row bytes from scratch when the table is built. It writes in-place cells directly, sends HNID cells to the heap or to subnodes, and sets the existence bits as it goes. For a table with 100,000 rows, the per-cell vectors and optionals dominate memory.

My plan is to keep each row in roughly its final shape. One `bytes` buffer of `group_ends[kEndRow]` bytes holds the in-place cells and the TCI_bm bitmap, set as values arrive. The HNID cells' values are packed one after another in a single `values` buffer, with an `ends` array marking where each value ends. Each column gets a slot index up front if it holds an HNID, or `kNoSlot` if it does not, and a hash map replaces the linear tag lookup. When an HNID cell is set again, I erase the old span, insert the new one, and shift the later ends by the size difference. That keeps a row at three vectors however many columns it has. I considered keeping the optional-per-column form and only swapping the lookup, but the lookup is not where the memory goes.

Some details need care. An in-place cell may be set twice, for example through a row update, so I zero the cell before copying; otherwise a shorter value would leave stale bytes behind. The copy still truncates to the cell size, as before. Existence bits are now set when a cell is set, so `EncodeRow` starts from a copy of `row.bytes`, writes the row id at offset 0, and only fills in HNIDs for slots whose bit is set. An empty HNID value still becomes HNID 0, a value up to `kMaxHeapItemSize` goes to the heap, and a larger one goes to a subnode. The existing `Load` path feeds rows through the same setters, I believe, but that still needs a look.

In `Build`, the present code reserves the row index items first, then the matrix when it fits in the heap, then the values. When the matrix does not fit, it only allocates the matrix's subnode NID after encoding every row, so that NID comes after the value subnodes. I will keep Outlook's order for small tables. When the matrix goes to a subnode, I take its NID first, so it is always the first subnode. I then encode the rows and reserve the row index items only after the values. The growing index then sits at the end of the heap, and appending a row leaves every earlier value HID and every earlier matrix block the same. `Fill` runs after the matrix is placed in both cases.

The zero-row case should come out the same as before. `matrix_size` of 0 now counts as "in heap", but nothing is allocated or overwritten for it, so `info.rows` keeps its initial value. Staying linear also depends on the heap builder not rescanning every page on each allocation; that is being adjusted alongside this.

Tests should cover several things. A table with 100,000 rows should build with bounded memory. After appending a row to a large table, earlier HIDs and the matrix subnode's earlier blocks should be unchanged. A small table's byte layout should stay as it is now. Overwriting an in-place cell with a shorter value should leave no stale bytes. Replacing an HNID value in a middle slot with a longer or shorter one should read back correctly, along with its neighbours. An empty value should encode as HNID 0, and an oversized value should land in a subnode.